In the watch list table, the column sorted by can be too narrow for its title together with the sort arrow. The arrow then crowds out part of the title. Every column should leave room for its full title plus the sort indicator, so no header gets cut off.

SizeColumns currently gives each column the wider of two values. One is the width of its widest usual text plus CellRoom. The other is header.sectionSizeHint(column). The hint measures the title, but it apparently leaves out the sort arrow for the column being sorted by. When a short-content column becomes the sort column, the arrow takes space from the title. I could switch the view to fitting columns to their contents, but the existing comment already rejects that, because it would measure the rows. It is simpler to measure the title myself with the header's font metrics, using headerData for the column, and add a fixed allowance for the arrow and the title margins.

The allowance is an estimate and not a style-queried value. I keep sectionSizeHint in a three-way std::max as a floor, so a style that needs more room still wins. Widths depend on the font, so a test should check that each section is at least the title advance plus the arrow allowance, and no narrower than before.